The 3ds toolkit's gtest fixtures have short, generic names such as Catalogue, Hostile, Keyframer, ChunkTree, RecordsRoundTrip, RealFiles and RealRecords. When these suites run in one binary or in test output next to other parts of the project, the names give no sign of which library they cover. They can also collide with identically named fixtures elsewhere. Every fixture derived from Toolkit3dsTest should carry a name that marks it as a toolkit test. Test behaviour and the individual test names should stay exactly as they are.

In this file the fixture is a bare subclass of Toolkit3dsTest called Catalogue. Its four TEST_F cases cover decoding and re-encoding every layout, record order, the 512 bound on keyframer header names, and sorting mesh data by ordering value. gtest builds the suite name from the fixture class. That puts "Catalogue" into filters, reports and generated class names, where it is ambiguous and could clash with another Catalogue fixture linked into the same test binary. The other toolkit test files have the same problem with Hostile, Keyframer, ChunkTree, RecordsRoundTrip, RealFiles and RealRecords.

I'll prefix each fixture with Toolkit3ds, so this one becomes Toolkit3dsCatalogue. That matches the base class name and groups every toolkit suite under a single filter pattern. Wrapping the tests in a namespace wouldn't fix the problem, because gtest suite names ignore namespaces. The test names after the fixture stay as they are, so only the suite part of each full name changes.

Because TEST_F takes the fixture name as its first argument, every TEST_F in the file has to be updated along with the class declaration. A missed one either fails to compile or refers to the wrong class. The other toolkit test files need the same rename. I'll check that nothing else depends on the old names, such as CI filter strings or disabled-test lists. No new test is needed. A successful build and an unchanged list of test cases under the new suite names are enough to confirm it.